The wire-capture test, which runs our runtime next to a Cyclone peer under tshark and checks that the dissector finds no malformed RTPS packet from us, uses ddsperf as the peer, and ddsperf only publishes at 1Hz. Our own writer never sends a sample, so the capture holds discovery, heartbeats and acknowledgements but little or no user DATA of ours, and the malformed-packet check barely covers the data path. I want samples flowing in both directions during the capture, with our writer sending data, so that the check and the log speak for user traffic too.

Today capture_run starts ddsperf twice: once as "sub" and once as "pub 1Hz", both on the DDSPerfRDataKS topic with type KeyedSeq. Our DcpsRuntime registers a keyed writer and a keyed reader on that same topic. The code waits until each side has matched, then sleeps 1500ms and shuts down. Our writer never calls write_user_sample, so anything we put on the wire is protocol machinery. The test then checks that the dissector reads our announced topic and type names and reports a frame count. In short, "none malformed" says nothing about our DATA submessages, and those are the submessages most likely to carry encoding mistakes.

The fix is a peer that lets me choose topics and payloads. The project probably has, or will get, small Cyclone pub/sub helper programs whose names live in testing::peers. I mean kCyclonePub and kCycloneSub, with a peers::Blob type. I use those in place of bending ddsperf into shape. ddsperf's KeyedSeq layout would force us to encode a keyed sample with its own sequence/key structure. A Blob is just a u32 length followed by bytes, which I can write by hand as eight bytes. I split the traffic across two topics: CapturedOut, which we write and the peer sub reads, and CapturedIn, which the peer pub writes and we read. That way each direction is matched on its own and neither side ends up reading its own output. The writer and reader are registered as unkeyed, with false in place of true, because Blob has no key. The sub gets "-n 0 -T 30", which should mean it runs without a count limit for 30 seconds. The pub gets 20 samples at 50ms intervals, waits up to 30 for a match, and sends a fixed hex payload. I am assuming those helper flags work that way, and I still need to check that against the helpers themselves.

Once both sides have matched, I write the blob ten times, 50ms apart, and EXPECT each write to succeed. After that I cut the trailing sleep to 1000ms. The writes already take about 500ms, so the capture window stays about as long as before and still includes a few heartbeat periods and the farewell.

On the skip guard, the VORLANE_REQUIRE_PROGRAM check for ddsperf has to give way to checks for both helper programs, since a machine could have one without the other. The test itself runs inside a network namespace, and I assume the helpers resolve on PATH there just as ddsperf did.

On the assertions, the topic check now has to find both CapturedOut and CapturedIn among our announcements. It should stream the topic name on failure so the message says which one is missing. The type check looks for peers::Blob. I also count our user-data frames with a tshark filter: DATA submessages (rtps.sm.id 0x15) whose writer entity id has neither builtin bit 0xc0 set. I only log this count and do not assert on it. Whether the runtime sends the first samples as DATA right away or only hands them out on request after the reader acknowledges could depend on its timing. The comment should say so: user data is covered when it is on the wire. Turning that into a hard floor can wait until we know the behaviour is deterministic.

The edge cases worth thinking about are these. The reader match may need the peer pub's wait, which is why it gets "-w 30". The peer pub might finish its 20 samples before we match, which is probably harmless because matching is all the eventually check needs. The blob's length prefix has to stay little-endian to agree with the encoding we announce. The truncated-DATA control stays as it is, and it still shows that the malformed check can fail.